When a capture is interrupted, the emergency stop deletes the unfinished output file first and only afterwards asks the helper processes (the encoder and the virtual X server) to stop. It never waits for them. The encoder can go on writing after the file is gone, and the X server may not get to remove its lock file before the program exits. A crash (abort, segfault and the like) cleans up nothing at all, so it leaves a half-written file and stray helpers behind. Interrupts and crashes alike should stop the helpers, wait briefly for them to end, and only then remove the file. A crash should still end by its own signal, with its core dump.

Today `onStopSignal` does four things. It unlinks `tempFile` if one is guarded, sends SIGTERM to every pid in `children`, writes "interrupted: nothing written", and calls `_exit(128 + signal)`. The order is wrong, and nothing waits. The file goes while ffmpeg may still be mid-write and may still finish its output. The X server gets a SIGTERM, but our process is gone before it has shut down and taken down its lock file. Only SIGINT, SIGTERM and SIGHUP are handled, so a SIGSEGV or an abort() skips the cleanup entirely.

I'll move the cleanup into one routine that both the stop handler and a new crash handler call. It first signals every guarded child. It also closes the pipe the encoder reads its frames from. An encoder blocked waiting for the next frame then sees end of input and stops, even if it is slow to act on SIGTERM. Then it polls `waitpid(pid, nullptr, WNOHANG)` for each child, sleeping 10 ms between tries, at most 200 times, so roughly two seconds per child at worst. Only after that does it unlink the temp file. A bounded poll is better than a blocking waitpid: a helper that ignores SIGTERM must not hang the handler forever. A child that was already reaped makes waitpid return -1, which ends its loop at once.

To close the pipe, the handler needs the descriptor. So `guardChild` now takes the input fd next to the pid and stores it in a parallel `childInputs` array, with -1 meaning none. `releaseChild` clears both slots together, under the same `SignalsHeld` block, so the handler never sees a pid without its fd or the reverse. Every caller of `guardChild`, probably in the child-process code, has to pass the write end of the child's stdin pipe, or -1 for a child like the X server that takes no input. I still need to check those call sites. I also need to make sure the normal path does not close that fd itself while it is still registered.

For crashes I install a second `sigaction` for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with `SA_RESETHAND | SA_NODEFER`. After cleaning up and printing "crashed: nothing written", the handler calls `raise(signal)`. The reset means the default action now applies. No-defer means the signal is not blocked inside the handler. So the process dies of the original signal, with its core dump and the status a parent expects, rather than through `_exit`. If the cleanup itself faults, the reset disposition makes that second fault fatal too, instead of recursing.

Everything the shared routine calls should be usable from a signal handler. kill, close, waitpid, unlink, write and raise are. I want to double-check nanosleep on the platforms we target. The handler reads only the fixed arrays and `tempFile`, which are updated with the signals held.

A unit test is awkward in-process, so a forked test probably fits best. The child guards a temp file and a helper that reads from a pipe. Then it raises SIGTERM in one case and SIGSEGV in the other. The test should check three things: the file is gone, the helper has exited, and the exit status is 128 plus the signal for a stop but a death by signal for a crash.